When no recent folders are saved yet, the open and save dialogs start in the program's own folder. For an installed copy that is /usr/bin, which is a poor place to look for songs or save them. The dialogs should start in the user's music folder, or in home if there is none. Portable copies and tests that name a folder on purpose should keep starting there.

Right now Load sets c.path to store.programDir, or to ProgramFolder() when that is empty, and then copies the same value into c.recent and c.recentout. So an installed program sends both dialogs to its executable's folder. c.path should keep naming the program's folder. Only the two dialog defaults need to change. When the caller gives programDir (a portable copy, the tests), that choice still applies. Otherwise I ask QStandardPaths for the writable MusicLocation. That location can be empty or point to a folder that doesn't exist, so I check with isDir and fall back to QDir::homePath(). The result gets a trailing '/' to match the existing convention. I'm exposing this as a small public function in the header next to ProgramFolder, and updating the Load comment to describe the new defaults.

The test should point HOME at an empty temp directory and check that recent and recentout are home plus '/'. Then it creates a Music folder there and checks they become Music/. It also needs to restore HOME afterward. The screenshot helper should probably set its own HOME too, so the save dialog starts somewhere predictable.